The save-server sync builds its request targets by pasting the mode and fields onto the raw server URL text. When the configured URL carries a fragment such as "#top", the added query ends up after it, so the target sent is wrong and the fragment goes out with it. A server URL without "//" (for example "127.0.0.1:PORT/save" or "/save") names no real server, yet a sync is still attempted. Each request should target the server's own path, or "/" when it has none. Its query should stay and its fragment should never be sent. A URL without a host should fail before anything is sent.

Today exchangeWithSaveServer parses request.server once into serverUrl, but only to check the scheme and port, to get the host, and to pass to requestPathOf for the upload. The information and download requests then concatenate request.server with "?mode=info" or "?mode=down" plus the fields. The result is reparsed with CUrl and passed through requestPathOf, which returns the path, query and fragment. The upload uses requestPathOf(serverUrl, request.server). So with a server of "/save#top", the mode and fields land after "#", inside the fragment, and the fragment itself becomes part of the target. The scheme test also lowercases getScheme() and compares it to "https://", which depends on how the scheme text is stored.

The second gap is a URL with no "//". CUrl then probably reads "127.0.0.1:PORT/save" as scheme "127.0.0.1" or reads the whole thing as a path, so getHost() is empty. Nothing stops the exchange before a socket is made for that empty host. I want that case rejected next to the port check, with the same connection-failed message, so that nothing is sent at all.

Rather than keep assembling strings and stripping the fragment by hand, I will take the target straight from the parsed URL. That target, serverTarget, comes from CUrl's getRequestPath() and holds the path and query, but no fragment. It is computed once, after validation. The information and download requests send serverTarget followed by the mode and fields. The upload sends serverTarget alone. This drops the reparse and the second text argument, so requestPathOf has no remaining purpose. Its declaration, along with the forward declaration of CUrl in the socket header, can go once every caller has moved off it. The HTTP tag handler is one such caller. It should also read its target with getRequestPath() and refuse a host-less URL with its own message. The scheme test becomes isScheme("https") in both places, and the lowercase helper's include may then be unused there.

The edge cases are the server URL's forms. With no path, the requests go to "/" with their query. With a path and a fragment, the fragment is dropped. With its own query, the mode and fields follow it after a second "?", and the upload keeps the server's query as is. The port must still be checked before the cast to uint16_t, and the host check sits in the same condition. An https URL still fails first with the no-TLS message.

Tests should drive syncWithServer against a scripted server for three paths: empty, "/save#top" and "/save?v=2#top". Each should check that the information request starts with the expected GET line and the upload with the expected POST line. Each should also check that the Host header is the server's address and port. A separate test should try "127.0.0.1:PORT/save" and "/save", expect the connection-failed error, and confirm the server received no request.